The sino.tmp summary has two parsers with two ways of failing. The shared one returns false and fills a message string. A wrapper in the recon namespace turns that into a fault::Fault, and the fuzz harness and the reader go through the wrapper. Callers and tests have to know which one they hold. I want a single summary parser that reports a refusal the same way every other input check does, as a named fault, so that no caller can drop a false return, and the tests check exactly what a user is shown.

Today `ParseRunSummary(text, run, why)` in the global namespace returns a bool and leaves the reason in `why`. `recon::ParseRunSummary(text)` is a thin overload that calls it and throws `fault::Refusal(why)`. The fuzzer calls the recon overload, and the tests call the bool form and compare `why`. So the rule that a summary is either parsed or refused exists twice, and only one form makes the caller deal with the refusal.

I'll keep the line-by-line work in a file-local `Parse` and make the public `ParseRunSummary(const std::string&)` return a `RunSummary` or throw the refusal. The header then needs `fault/fault.h`. Its comment should say that a refusal comes as a fault::Fault (kNamedRefusal) that names the line at fault. The recon declaration and its definition go, along with the `<cstdlib>` include in that file, which now looks unused. The fuzzer switches to the unqualified call. Other callers of `recon::ParseRunSummary`, probably `ReadRunSummary`, still need a look so they find the global one. I'm not keeping the bool form next to the new one, because that would leave the same two ways of failing.

The tests need a small helper that runs the parser, catches `fault::Fault` and returns `fault.Text()`, or an empty string when there is no fault. They then compare what the user would actually read. That text is the refusal message with a trailing newline, so each expected message gains "\n". The tests still need to pin down a few cases. A zero-row summary is refused with the "nothing to reconstruct" wording. Each damaged line is named, including the truncated 40-character echo. Blanks and carriage returns around values still parse, so width 41 and axis 20.5 come back from the padded input.